When a proxy variable or ProxyServer value can't be used, the warning prints the value back. Today only the text after the first ':' of the user info is masked. A token written where the user name goes, as in https://token@p:443, is printed in full. A value such as "c1c:///pw@h" can read as a scheme when it is really a user name plus password, so the secret shows up. The warning also passes control characters straight through, so a value containing a line feed or an escape sequence can forge or garble console lines. The warning should show no credentials and keep everything on one honest line.

Right now shown_value keeps parts.scheme_prefix, then the user info up to its first ':', and replaces only what follows with "***". That assumes the user name is harmless, which is wrong in two cases. Tokens often sit in the user name slot with no password. And split_proxy_value's idea of a scheme is only a guess: "c1c:///pw@h" may be the user c1c with the password "///pw". I will mask the entire user info as "***@". I will keep the prefix only when the scheme, compared case-insensitively, is one that proxy values are really written with: http, https, socks, socks4, socks4a, socks5, socks5h. Any other prefix is dropped, so nothing before the last '@' is shown.

The same warning echoes attacker-controllable text, the variable name and the value, straight to the console. I'll wrap name=shown in escape_controls from conventions/control_escape.hpp. The edition-choice warning in setting_choice needs the same treatment, and I'll update the header comments on UnusableProxy::shown and unusable_proxy_warning to match.

Tests should pin down several cases. "HTTPS://u:hunter2@p:443" must become "HTTPS://***@p:443". A bare token like "https://token@p:443" must lose the token. Encoded '@' inside the user info must be handled, as must an empty password like "SOCKS://u:@p:1". Scheme-less "ghp_...@proxy:abc" must become "***@proxy:abc". Ambiguous prefixes must show nothing before the '@'. On the escaping side, tests should show that line feeds, ESC, C1 and U+2028/2029 come out escaped, and that a backslash is doubled where the next character would otherwise make it read as an escape.